The test that checks batched ring lane runs against standalone runs only uses small positive radii that depend on each run's slot inside a batch. It never tries a radius of zero, a negative radius, or one larger than the ring. Batched and standalone ring runs should be shown to agree across that whole range, because those are the radii most likely to expose divergence.

Right now `run_case` builds each `ring::RingParams` with radius `2 + k`, where `k` is the run's offset within the current batch. In both the lane path and the `ring_run_fast` path, the radius therefore grows by one per lane and restarts with every batch. The only values ever tested are small and positive. The zero-neighbour case, a negative radius and a radius that wraps past the ring length are never exercised. A batched kernel could mishandle any of these and still pass. Tying the radius to the slot also means the same run would get a different radius if the batch size changed.

I'll add a small helper that maps the global run index `first + k` onto a fixed cycle of radii: 2, 0, 7, -1 and 1001. Both the lane setup and the standalone branch will call it, so each pair compares like with like whatever the batching. I still need to confirm what the ring code does with -1 and with a radius far above `c.m_rows`, whether it clamps or wraps, so I know this is meant to be accepted input and not an assertion failure. The test should pin down that, for every one of these radii, lane results and means match the standalone run exactly.